When a line's product exists but has no value for one of its flags, filling the seven flags from PRODUKTY overwrites the line's flag with Null. That wipes data the line already held. A Null in the product should leave the line's own value in place, just as a missing product already does.

Wypelnij_Flagi goes through kKolejnoscWypelniania. For each flag it runs an update that inner-joins the line's join table to PRODUKTY on prod_id and sets the table's column to the PRODUKTY source column. The inner join already protects lines with no product. When the product row exists but its source column is Null, though, the update copies the Null over whatever the line had. The comment promises the line keeps what it has, and that is only true for the missing-product case.

I'll use the shared helper kroki::Kopia_Bez_Nulla, declared with the shared step helpers, so the set value becomes IIf(source Is Null, target, source). Related join-copy updates elsewhere are getting the same treatment, so one spelling is better than a hand-written IIf here or a WHERE filter. A filter would fit as well: the loop runs one update per flag, so a Null in one flag would not stop another flag's row being written. This file probably needs that helper's header included, which still needs a look.

A test should pin down three cases. A product with a Null flag leaves the line's value. A product with a value overwrites it. A line without a product is untouched.